Refreshing a folder level in the file explorer tree is slower than it needs to be. Each refresh looks up every child of the level by name in the folder's snapshot of children, and large folders pay for this on every refresh. The lookups should be faster. Names must still keep their case, so "Part" and "part" stay two entries. Names chosen by anyone who writes to a shared folder must not be able to make a refresh slow.

Today qvFolderSnapshot is a std::map keyed by QString. Each lookup compares strings O(log n) times, and a refresh looks up every child of the level, so cost grows with folder size. The ordering the map keeps is not needed, because the level is sorted afterwards by its own order. A hashed container fits better, so I'll switch to std::unordered_map with a custom hasher. Folding case into the key is not an option: the comment already explains that one key for "Part" and "part" would drop a file from the tree at every refresh.

For the hasher I want Qt's process-wide seed, QHashSeed::globalSeed(). That way names written into a shared folder cannot be crafted to all land in one bucket. Many file names are shorter than eight characters, and Qt's hash of text that short takes a slow path on some processors. For those, I copy the UTF-16 units into a zero-filled block of eight and hash it with qHashBits. I XOR the length into the seed so "a" and "a\0" still differ. Longer names go straight to qHash. A test should pin down that case-distinct names stay separate, that short names and names of exactly eight characters round-trip, and that every lookup finds its own entry. Anything that relied on the map's iteration order needs a look. It probably sorts afterwards anyway.